Test rigs and the fuzzer each set the VM block fields by hand: buffer, length, label table, code and string offsets, scenario number. This copies the engine's layout logic and accepts malformed blocks without complaint. They should install blocks the way the engine does and fail clearly when a block's layout is invalid.

Today VmRig::install checks that the block holds at least 12 bytes. It then reads the label and code byte counts from offsets 4 and 6 and writes blockBuffer, blockLength, labelTableOffset, labelWordCount, codeOffset, stringAreaOffset, currentScenario, pc and labelHint itself. Nothing checks that the counts fit inside the buffer. The input test rig and the fuzzer repeat the same arithmetic, and the fuzzer skips resetting pc and labelHint. So the layout logic lives in several copies, and none of them goes through takeBlockLayout, which the real loader uses.

I will route all of them through one engine entry point, installBlock. It forgets the old block, moves the bytes in, validates them with takeBlockLayout, and only then sets the scenario, pc and labelHint. On failure it sets currentScenario to -1 and returns false. In the rig I wrap the call in ASSERT_TRUE, so a bad test block fails loudly instead of running garbage. The explicit size check goes away, because takeBlockLayout probably covers short headers; that still needs a look. Tests should pin down that a valid block runs from pc 0 with the given scenario number, and that a truncated block is rejected.